When the host restores a saved state, or sets parameters such as tempo, current layer, sequence on/off, variation or user scale, the open editor and its settings panels refresh to show the new values. That refresh should only display what changed. It must not count as a user edit, and it must not tell the host that its project changed. Otherwise the host marks the session dirty again right after a load, or after its own automation, and the preset gains edits nobody made. This should be pinned by a test that covers both the advanced panel and the settings panel.

The editor refreshes through update_UI, and each settings panel refreshes along with it when shown. A refresh writes values into combos, toggles and buttons. If any of those writes triggers the control's handler, the handler calls back into the processor as if the user had acted. That raises mModifiedCount, and the processor's timer then reports a state change to the host. The existing test TogglesShowTheProcessorWithoutRunningHandlers already checks this for a couple of toggles. It says nothing about a full state restore, about host parameter changes, or about the panels behind advButton and setButton.

I want a test that builds a state with a separate TarveloAudioProcessor holding non-default values. The values I'll set are a step volume, the number of notes, SkipOrMute, common var switching, RT clock, the selected sequence, the program change channel, the MIDI v2 group and host tempo sync. I serialise that state with getStateInformation. Then, with each settings panel open in turn, the test restores the state and waits until pendingStateRestores reaches zero. It records mModifiedCount at that point, because the restore itself may count. Next it sets a few host parameters through setValueNotifyingHost and refreshes the UI. Finally it runs the timer and checks two things: the StateChangeEar count is unchanged, and mModifiedCount still equals the recorded value.

StateChangeEar is shared test support. The other tests use it to assert the opposite case: a real user action that changes what the state keeps, such as a tempo source toggle, a MIDI setting, a paste or a margin number choice, is heard exactly once. So these tests need a shared way to count state-change notifications to the host. The baseline is taken after one timerCallback, so notifications left over from clicking the panel open are not blamed on the refresh.

One edge case is values that come back from the restore while a panel is hidden. The loop clicks each panel open first so its refresh really runs. I also call settle() after update_UI so that asynchronous updates finish before the counts are compared. If the test fails, the likely fixes are controls that are refreshed with notifications instead of dontSendNotification. Each of those needs a look in the panel code.